The resampler's widest road is named and described as if it were only about looking kernel weights up from byte planes. Today the AVX-512 VBMI path also accumulates and stores lines by source start sixteen destinations at a time. The header comment, the switch tests use to turn it off, and the doc for filter_by_start_x16 all still describe only the lookups. I want this path presented as a third road, the sixteen-lane one, layered on the eight-lane road, so readers and tests understand what it covers.

Right now the header declares byte_lookups() and byte_lookups_allowed, and describes them only as whether the eight-lane road looks its weights up from byte planes. The same predicate also gates more than the lookups: rows_looked_up, kernel_values, filter_by_start_x16, and store_line_x8 choosing store_x16 over store8 all test it. It requires avx512f, avx512bw and avx512vbmi, the planes being usable, and eight_lanes(). So it is really a road in its own right. filter_by_start_x16's doc says it returns -1 "where the processor cannot", which is vaguer than the actual condition.

I am renaming the pair to sixteen_lanes() and sixteen_lanes_allowed and giving it a comment of its own. The comment says it sits on top of the eight-lane road, stages kernel entries and looks them up a row at a time, and accumulates and stores lines by source start sixteen destinations at a time, with the same arithmetic. kernel_values' comment then points at the sixteen-lane road instead of naming the processor feature. filter_by_start_x16 returns -1 off that road. I am renaming rather than adding a second flag because there is a single capability check, and splitting it would invent combinations nobody runs. The gating logic itself stays the same.

Every user has to follow the rename: the implementation file's top comment and definitions, and the test helper, where Road::rows becomes Road::sixteen and OnRoad saves and restores the new flag. The cross-road test loops over eight and sixteen and skips roads the machine lacks. The existing requirement should still hold: each road gives the same samples bit for bit as the four-lane one, with the sixteen-lane road taken only where the CPU supports it.